The launcher's upgrade tests need a RAR archive whose packed data unpacks to a very large file, so they can check that cancelling during a long unpack ends promptly. Building that 2.0 table by hand is only possible today inside the unpack tests' private helper, so other test suites cannot reuse it.

Right now the code-length table writer, PutTable, sits in an anonymous namespace in the Unpack20 test file. It writes the bit-length code, with 3-bit lengths for symbols 0-4 and 16-18 and nothing for 5-15. It then walks positions 0..count-1. A position in the map gets its length in 3 bits. Runs of missing positions become "111" plus 7 bits for 11-138 zeros, "110" plus 3 bits for 3-10 zeros, or a single "000". The upgrade session test needs exactly this to encode a main table with 'x', 256, 297 and two distance codes. Copying the function would leave two writers that could drift apart, so I am moving it into the shared unpack test support, next to UnpackSolidPair and HandBitStream.

I am renaming it PutRar20Table, because a bare "PutTable" in a shared header does not say which format it writes. I am moving the comment about the bit-length code to the header declaration. I am adding a note that `lengths` holds values 1-4, since the bit-length code gives codes only to lengths 0-4. The header now needs <map>. The .cpp needs whatever std::min requires, which I should check. The body stays the same, so the existing Unpack20 tests pin its behaviour. Their call sites switch to the new name. The new upgrade test covers the new use.